The "Cvičení" (practice) page of the settings dialog only offers volume, count-in and silent bars. Two practice aids are missing. The first is a tempo trainer that moves the tempo by a step every few bars until it reaches a target tempo; a negative step slows it down. The second is beat subdivisions (2, 3 or 4 clicks per beat), with their own level and MIDI instrument. Both need to be settable on that page and saved with the other practice settings. Keyboard users should be able to tab through them in a sensible order, and controls that the chosen options don't use should be disabled.

Today the practice page is built inline in the TformConfig constructor. Every control goes through NumberBox or ChoiceBox, which take one hand-picked QRect for the caption and one for the box. Volume, count-in and the silent-bar choice sit in one column. The play/silence pair shares a row at x 16 and 170, with the percent box below it. One lambda enables the pattern boxes for mode 1 and the percent box for mode 2. The page already fills down to about y 166. Fitting a trainer check box, three trainer boxes, a subdivision choice, a level and an instrument list there with fixed rectangles would mean guessing pixel positions, and translated captions would clip.

So I want the practice page in a QGridLayout of four columns: caption, box, caption, box. Stretch goes on the two box columns, so captions take their natural width and boxes share the rest. A small put helper places two captioned controls in a row, or one spanning the width, and a final row stretch pushes everything up. I'll move all of this into a private BuildPracticePage. NumberBox and ChoiceBox lose their geometry arguments and always hand back the caption through a reference. The timing page's single offset box then sets its own geometry after the call, which keeps that page as it is. The random-silence caption shrinks to "Pravděpodobno&st:", since it now sits beside the silent-bar choice, and SpE_Nahodne moves right after cboVynechat in the tab order to match. The tab array grows from 29 to 36 entries.

Rather than more single getters and setters, the dialog should expose the page as a whole: Practice() reads a PracticeSettings and ShowPractice fills the page from one. ShowPractice works on settings.Clamped(), so out-of-range stored values can't confuse the widgets. Two mappings need care. First, the subdivision choice is zero-based but the setting counts clicks per beat, so 1 means off and I add or subtract one. Second, the instrument list stores the MIDI key as item data, parsed from the leading two characters of each MidiInstrumentEntries string, with the name taken from position 3. A stored key that isn't in the list falls back to the default note rather than leaving the box empty, and the initial selection is key 42. The trainer flag goes to and from a 0/1 int.

A trainer step of 0 would never change the tempo, but the box runs from -20 to 20. I'll have SpE_Krok step over zero: on reaching 0 it jumps to -1 if the last value was positive, otherwise to 1. It remembers the last non-zero value in a mutable capture that starts at the default of 5.

The enable lambda grows to cover three things. The pattern boxes are enabled for silent mode 1 and the percent box for mode 2. The target, step and every-N-bars boxes follow the trainer check box. Level and instrument need a subdivision index above 0. The lambda is connected to all three triggers and run once at the start. Because disabled widgets drop out of the tab chain, the walk changes with the settings.

Outside this file, the host interface and its test double need a single Practice/SetPractice pair instead of the separate volume, count-in and silent-bar calls. The settings file needs the new [cviceni] keys with defaults. Tests should pin the tab walk twice. With defaults, it goes from cboVynechat straight to ChB_Zrychlovani and cboDeleni. With pattern silence, the trainer and subdivision 2 set through ShowPractice, it goes through SpE_Hrat, SpE_Ticho, the trainer boxes, SpE_Uroven and cboNastroj. Reading should also be covered: trainer values come through as stored, and missing keys give off, a step of 5, 4 bars and a target of 160.